The simulator can only drop the line between data blocks. An adapter pulled out in the middle of a block can't be reproduced, so we can't check that the flasher names the block it was on, doesn't count that block as sent, and frees the port. The simulator should also be able to hang up partway through a chosen data block.

In Session the data-block path reads the announced size from word3 and word4, then asks reader_ to fill kBlockSize bytes within replyTimeoutMs. Today's hang-up fault, hangUpAfterBlock, only fires once a whole block has been taken. For a mid-block cut I check hangUpDuringBlock against the block index before the full fill. On a match I fill only a first piece of 1024 bytes. If that piece doesn't arrive, I report it through Stop with the same timeout handling as elsewhere. If it does arrive, I close line_ and Fail with "hung up during block %u as asked". Waiting for that first piece makes sure the host is really mid-write when the line goes, and not before the block has started. The option is a std::optional<int> in SimulatorOptions. The simulator's main gets a --hangup-during flag that sets it when the value is non-negative.

The fault must also join the end-of-run check with blockFault, so that a requested cut that never happened is reported and doesn't pass silently. An in-process test should cut at block 1 of a three-block image. It should expect kExitDeviceLost and a message naming "block 2 of 3", only index 0 reported as sent, one end call, and the port free at the end.